The text-encoding helpers hand their freshly built byte buffers to a binary record by passing a raw pointer with an "adopt" flag and then releasing their smart pointer by hand. The UTF-8 local code page path also has to cast away const to get its input copied. I want each helper to pass ownership to the record in one clear step, and I want the UTF-8 path to keep a copy sized exactly to the text, since whole documents go through it.

Today Utf16UnitsToLittleEndian and Utf16ToUtf8 fill a std::unique_ptr<unsigned char[]>. They then build a CBinaryData with bytes.get(), the length and adopt = true, and only afterwards call bytes.release(). For a short time two owners hold the same array, and a reader has to know how the adopt flag works to trust that nothing leaks or gets freed twice. LocalToUtf8, on a UTF-8 code page, passes the caller's const text through const_cast with adopt = false. That relies on the header's promise that this copies, as SetBuffer does. It works, but it reads like mutation and says nothing about how much capacity the copy ends up with. The record now accepts a unique_ptr plus a length in use, with capacity equal to length, so I use that and move the buffer in.

For LocalToUtf8 I could use the new const-pointer copying constructor. I'm not certain how much capacity the SetBuffer-style copy reserves, though. Because whole documents pass through this path, I allocate exactly length bytes, memcpy the text into them, and move the array in. That also keeps the const_cast out of this code.

One edge case is Utf16ToUtf8. When size is 0 it allocates one byte, and written can be 0 as well. The record then reports a capacity of 0 over a one-byte array, which looks harmless because the array is freed with array delete. I need <utility> for std::move. A test should pin down that a record built from a unique_ptr keeps the very same data pointer, and that it exposes only the given length even when the buffer is longer.